The exchange-line JSON test builds its replayed response body by gzip-compressing 1000 bytes with zlib at test time. That makes the test call zlib directly, and it hard-codes the compressed size (29 bytes) in the expected JSON, even though that size depends on how the linked compressor behaves. I want this case to still cover a response whose decoded size differs from its on-wire size, but from a fixed body written in the test, so the expected line holds no matter which zlib build is linked.

The replay case in WritesTheBytesItAlwaysHas is the only place in the file that needs zlib. A local Gzip helper calls deflateInit2 with window bits 31 to get a gzip wrapper, deflates the whole string with Z_FINISH, and trims the output to total_out. The test then sets a Content-Encoding: gzip response head and a body of 1000 'z' bytes run through that helper, and expects "body_bytes":29 and "decoded_bytes":1000. The 1000 follows from the input, but the 29 is whatever this deflate produces, so the assertion checks the compressor as much as the line writer.

What the case really needs is a body where the writer reports a raw size and a different decoded size. Chunked transfer encoding does that with a literal I can count by hand, and it needs no compressor. I considered keeping gzip and storing a fixed gzip byte string in the test. It would drop the zlib call, but the bytes would be unreadable and hard to check by eye. A chunked body is plain text, and its decoded length is easy to see.

The body becomes "3\r\nabc\r\n4\r\ndefg\r\n0\r\n\r\n". That is 3+5+3+6+3+2 = 22 bytes on the wire and decodes to "abc" plus "defg", 7 bytes. I set m_ResponseBody with a brace initialiser of bytes and total 22, the same way m_RequestBody = {"", 12} is set just below. Total equals the byte count here, so the body is fully captured and the 7 comes from the whole of it. The head changes to "HTTP/1.1 200 OK\r\nTransfer-Encoding: chunked\r\n\r\n". The status line and its CRLF are 17 bytes, the header line and its CRLF are 28, and the closing CRLF adds 2, so head_bytes becomes 47 instead of 43. In the expected JSON only the response object changes: body_bytes 22, decoded_bytes 7, head_bytes 47. unexpected_bytes stays 9, and every other field in that line keeps its current value.

One thing to check before relying on this: the writer probably works out decoded_bytes by walking chunked framing. If it only handles content codings, the 7 will not appear and I need to look at how it reads Transfer-Encoding. The terminating zero-size chunk followed by an empty line also has to count as a complete body, not a truncated one. The exchange's own "truncated" end state is separate from the body framing, so it should not change the decoded count.

Once the helper is gone, nothing in the file uses zlib, so the zlib.h include goes too. The anonymous namespace stays, since Finished() and the other fixtures live in it. The test target's build rules may still list zlib only for this file; that is worth a look, though other sources in the target might need it and I would not drop it blindly.

The test should keep checking the whole JSON line, so any change to field order, escaping or the new sizes shows up at once. The key point is that decoded_bytes differs from body_bytes, which proves the writer reports the decoded length and not the raw one. The other cases (plain, open, cut and the rest) keep their expected strings unchanged.